The budget code still offers a way to pick a corrected video rate after a first encode has come out over or under the budget. That rate is scaled from the measured size and pushed at least 1 kbit/s away from the rate just used. The tool no longer works by encoding twice. Instead it leaves a margin of the limit free to absorb how far the encoders miss their given rates. Please retire the correction step and its tests, so the budget library offers only what the planning actually relies on and does not suggest a second-encode workflow.

Right now `CorrectedRate` takes the file parts the model expects at the used rate and treats everything besides the video as fixed. It then scales the used kbit/s by the ratio of the video bytes the budget allows to the video bytes the encode produced, and floors the result. If the file came out over the budget, it forces the result to at least 1 kbit/s below the used rate. If under, it forces at least 1 kbit/s above. It returns nothing when the actual size or the budget does not even cover the audio, extras and overhead. The `Correction` struct carries each intermediate value along with a `heldAway` flag. The test file checks all of this with a table of rows at 100 s and an 800 kbit/s first encode, plus a refusal case where the actual size sits below the audio.

The need goes away because the size is now protected by the margin rule instead. The header now records that libx264 two-pass and native AAC miss their rates by small, measured amounts. A 1 % default margin covers both, and 0.34 % is the least those misses call for. The plan therefore makes one encode at a rate that already fits, and no step adjusts it afterwards. I could keep `CorrectedRate` as an optional retry path. But unused code with subtle rounding and step-away rules would need maintenance and tests for behaviour nothing exercises. It would also invite someone to build a two-encode flow back on top of it. Removing it is cleaner.

Before deleting it, I need to check that no caller remains in the CLI explanation or in the new fit planning. I expect none, but it still needs a look. The implementation goes from the source file, and the struct and declaration go from the header. In the test file, the `CorrectionRow` table, the parameterized suite, the refusal test and the opening comment's mention of "the correction after a first encode" all go.

No new test is needed for the removal itself. The remaining tests keep covering the hand-worked budgets, the rounding that never grants an extra kbit/s, the totals that never fall as rate or duration grows, and `LongestDuration`. Margin behaviour and the fit plan belong in their own tests.